Inserting a vehicle's template maintenance items still uses a hand-written INSERT into udrzba. That INSERT spells out the id generator and lists the columns and the placeholders twice, in matching order. The other maintenance writes are moving to a shared way of naming each column next to its value. This insert should follow the same pattern, so a column cannot drift out of step with its value and the udrzba writes stay consistent.

Today InsertTemplateItems runs a loop over the template items. For each one it calls Exec with a literal INSERT into udrzba: "id" is filled by gen_id(gid_udrzba,1), followed by eight placeholders and a positional QVariantList starting with vehicleId. The order of the values has to match the column list by hand. SaveMaintenanceItem in the maintenance data file is switching to RowValues, with the column names paired to their values, so this loop is the odd one out for the same table.

I plan to build a RowValues per item, adding aid, tachometr, datum, hlidat, opakovat, opakovat_km, opakovat_mesice and popis in that order, then call row.insert(db, "udrzba"). The values stay exactly as they are now: the int casts, and item.datum passed without dateValue. I won't use SaveRow here. It opens its own Transaction for each row, and this loop already sits inside one tx with LongOperation progress per row, so a plain insert keeps a single commit. The file needs the store/RowValues.h include.

RowValues::insert has to generate the id the way the old literal did, through gen_id(gid_udrzba,1). That probably means it derives the generator name from the table name, and I still need to check that. A test should insert a template list and confirm each udrzba row gets a fresh id, the vehicle's aid, and every field in its right column.